The GTK modal loop only supports nested loops that block until they are stopped. Work that runs on the main thread and turns the loop itself, as Cocoa's modal sessions do, cannot make a window modal. When the application quits there is no way to end every open dialog, alert and session together. Both are needed so the Cocoa-style app delegate can quit cleanly.

Today each stack level is a Level holding its own GMainLoop. Stop ends the top level, StopWindow ends the innermost level for a window, and ModalWindow answers the window of the innermost level that has one. I want a session to be a level with a null loop. That way ModalWindow and the input blocking keep treating its window as modal, with no second stack. BeginSession retains the window, saves whether it was already modal in wasModal, sets it modal, brings it to front and pushes the level. It answers 0 when the window is null or already closed. Otherwise the handle is the Level pointer cast to uintptr_t, which is never 0.

Because sessions now sit in the stack, Stop and StopWindow must skip levels without a loop. If they did not, Stop could call EndLevel on a session that has no loop. IsSessionOpen checks that the pointer is still in the stack before anything reads it, so a stale handle answers false. EndSession restores wasModal only if the window is not closed, then releases the window.

StopAll is for the app delegate's terminate. It works from a copy of the stack, because EndSession changes the stack as it goes. Tests should pin down four things. Stop should skip a session above a loop. A handle should answer false once its session has ended. The old modal state should be restored. StopAll should answer the total number of levels.